Building the result list of a position is slower than it needs to be. Every ",key=value" item is first put together in a temporary buffer and then appended, so each character is copied twice. The list may also grow its storage more often than necessary as items arrive one after another. A run handles many positions, so this adds up. Appending an item should be cheaper, and the resulting text must stay exactly the same, including when a piece is taken from the list itself.

Today appendItem gathers the pieces into a QVarLengthArray of 128 QChars on the stack, then calls list.append once. That keeps it to a single append, but every character is copied twice. How often the list reallocates is left entirely to QString::append, and I want growth that is clearly geometric. My plan is to add up the piece sizes first. If the needed size exceeds the capacity, I reserve the larger of the exact need and twice the current capacity. Then I resize and memcpy each piece straight into the new tail, so most items cost one copy and no reallocation. Reserving exactly what one item needs would reallocate on nearly every append, which defeats the purpose.

The catch is aliasing. A piece may point into the list's own buffer, and reserve or resize can move that buffer before I read from it. So while summing lengths, I also check whether any piece's data lies inside the list's current range. If one does, I fall back to the existing stack-buffer path, which copies first and appends after. Empty pieces are skipped, because their data pointer may be null and memcpy should not see it. A test should check that the output is identical to the old method for ordinary items, for items with empty pieces, for a piece that is a view into the list itself, and across many appends that force several growth steps.